The workbench test fixture always gives each test its own fresh, throwaway settings folder. Because of that, no test can check what the program remembers from one start to the next, for example a server name the user typed. Script execution may also finish after the action is triggered, so tests that read results at once are unreliable. Tests need to simulate a restart on the same settings and wait for a script to finish before checking results.

Today WorkbenchFixture sets APPDATA from its own QTemporaryDir. Both SettingsFile and AppData derive from that directory's path. A second fixture therefore always starts with empty settings. To simulate a restart, I let the constructor take an optional settings root, keeping the default empty so existing callers are unaffected. I store the chosen path in a member and use it wherever m_appData.path() is used now. The QTemporaryDir stays as a member even when unused, which is simpler than making it optional. The member order matters: m_appDataPath must come after m_appData, so the fallback to m_appData.path() reads an already constructed directory. The caller owns the shared directory and must keep it alive across both fixtures. The first fixture must be torn down so its settings get written before the second one reads them.

For execution, I add a helper that turns the event loop with QTest::qWaitFor until ScriptIsExecuting is false. It returns false on timeout so callers can QVERIFY it. Tests that trigger ExecuteAction then call it before reading the log or grid. A connect test should pin down that a typed server is saved under TypedServerName and is preselected in the login dialog of a second fixture on the same root.